A regular-expression search over a very long subject can run for a long time without ever giving the host a chance to react to its signals, so an interrupt request is ignored until the search finishes. The same holds for scanning a subject match by match. Unanchored searches and scans over long text should look at the host's signals periodically and let whatever the host's check throws propagate to the caller. Results must be exactly what one uninterrupted search would return, including matches that start near window edges and subjects containing multi-byte UTF-8 characters.

Today `match_at` makes a single `pcre2_match` call over the whole subject from `start`. For an unanchored search with no match in hundreds of megabytes, that call owns the thread until it returns, and the scanner's `next()` just calls `match_at` repeatedly. Nothing in between consults the interrupt machinery. `first_match` also creates match data with a bare create/free pair, so if anything between them threw, the data would leak.

I want to split the unanchored search into windows of start positions, 1 MiB each, and advance an `InterruptPacer` between windows. Slicing the subject into substrings would be wrong. A match may run past the slice, and lookbehind, `^` and `$` would see false edges. PCRE2's offset limit does exactly what I need: it bounds where a match may start and leaves the subject whole. It requires compiling the unanchored form with `PCRE2_USE_OFFSET_LIMIT`. The anchored form stays as it is, because it tries only one start, so there is nothing to window. That path keeps calling the match once.

The loop sets the limit to `from + kSearchWindowBytes`, or to `PCRE2_UNSET` when the rest of the subject fits in one window, and runs the match. It stops on anything other than NOMATCH, or after the last window. Otherwise it advances the pacer and starts the next window at the limit itself. I am not relying on whether the engine treats the limit as inclusive: starting the next window there means that position is tried either way, and retrying one start costs nothing. The limit can land inside a multi-byte character, and we pass `PCRE2_NO_UTF_CHECK`, so a start offset mid-character is not acceptable. I skip forward over continuation bytes (those whose top two bits are 10) before the next attempt. The match context from `match_context()` is reused, so the limit must be reset to UNSET on every exit, including a throw from the pacer. A small RAII guard does that, so later calls are not silently constrained. Whether that context is shared across threads still needs a look, but resetting it keeps the state clean either way.

Because the pacer can now throw, `first_match` holds its match data in a `unique_ptr` with `pcre2_match_data_free` as the deleter and passes a local pacer. `match_at` takes the pacer by reference, so the scanner owns one as the member `pacer_` that persists across `next()` calls. After each match it advances the pacer by `end - position_`, so a scan that finds many short matches over a long subject still reaches the check. Both anchored and unanchored calls from the scanner pass it. The header comment should state that searches and scans run the host's check and throw what it throws.

The same gap exists in the other long walks over log text: the line-start iterator, the literal finders, the reverse marker searches and the table-row block scan. Those get paced in their own files, some of them through a shared helper.

Tests should pin down the following cases. A match starting just before a window limit and extending past it is found with the same offsets as before. A match starting exactly at the limit is found. A multi-byte character straddling the limit neither breaks the match nor produces an error. A subject slightly longer than one window behaves the same as a short one. A long no-match search throws when the host's check throws. After such a throw, the next search on the same regex is not limited, and scanning with empty matches still advances correctly.